The main window test compares menu titles, toolbar tips, dock titles, legend entries and message texts against hard-coded English strings. This only passes while no translation is loaded. The real start sequence loads the language before the window is built, but the test skips that step, so it never checks the window as users actually see it. It would also fail as soon as a translation covered those texts. The test should bring up the window the way the application does, with the language loaded, and its expectations should hold in whatever language that is.

Today `tst_MainWindow::init` builds a `SelvarinMainWindow` and goes straight to `InitSelvarin()`. It then expects the single offline message to be the literal "SetOffline.". The other test functions do the same: `titleMenusAndToolbar`, `storedViewsOnFunctionKeys`, `legendFollowsTheColourMode`, `docksStoreTheirLayout`, `groupRowsFollowTheViewMenu` and `closingStoresTheWindowState` all find menu entries by literal text. Examples are "Administration", "Default-View", "Legend" and "PreisGruppe", and the menu titles, tooltips and dock titles are compared against English lists too. Several of these strings are clearly translation keys rather than display texts, such as "SetOffline.", "ViewNotStored", "OnlineGruppe" and "PreisGruppe". So the test works only because no translator is installed and Qt hands the key back unchanged.

The fix has two parts. First, `init` should call `m_window->InitLanguage(true)` before `InitSelvarin()`, because that is the order of the start sequence. Second, every expectation has to be expressed as the translation of its key instead of the key itself. I'll put a small helper `t(const char *)` in the anonymous namespace that returns `QCoreApplication::translate("SelvarinMainWindow", key)`, plus an overload that maps a `QStringList` of keys. The context "SelvarinMainWindow" is my assumption about where the window's `tr()` calls resolve. I still need to confirm that the strings are really translated in that context and not in a ui-form class or some other class. If any of them come from elsewhere, the helper would return the untranslated key and the comparison would fail under a real language.

I prefer this over the other obvious options. Forcing English, or leaving out `InitLanguage`, would keep the test blind to what users see. Hard-coding translated strings for one language would tie the test to one catalogue. Translating through the same context at run time makes the test agnostic to whichever language `InitLanguage(true)` picks. The keys are plain ASCII, so converting them with `toLatin1()` in the list overload and in the toolbar trigger lambda of `dayNavigationStaysInTheCalendar` is fine.

Some texts must stay literal because they are data, not UI text. "Tower" and "Garden" are view names, one stored in the fixture and one refused storage. The arrivals line "4711 (2 Nights) - Anna Mueller" is matched with `startsWith` against generated content, so I'll leave that alone for now. The "-" entries in the Tools menu list stand for separators. Passing them through `t` returns "-" unless a catalogue happens to translate a lone dash, which seems unlikely. The asked rights ("CreateReports", "SaveFKey") are identifiers, not display text, so they stay as they are. In the `QVERIFY2` loop, the failure message can keep the raw key, which is actually more useful for diagnosis.

I also have to keep the `const char *` overload from being ambiguous with the list overload when a braced initializer is passed. A braced list of string literals should pick `QStringList`, and a single literal should pick `const char *`. That is worth a compile check.

What the test should pin down afterwards: the window started with the language loaded still shows the offline message exactly once. The menu bar, Tools menu and toolbar tips appear in the expected order as translated texts. Entries whose dialogs are still missing are disabled, and menu-driven actions still behave the same when looked up by their translated names. Running it with a non-English language file available would be the real proof that the expectations follow the loaded language.